Loading a large plain (uncompressed) body from a memory stream costs more memory and time than it should. The body is copied out of the stream into a pool buffer before parsing starts, even though the stream already holds those bytes. For big files, faulting in the fresh pages for that copy is a large part of the parse time. The body should be parsed where it already lies whenever the stream is in memory. The stream must still end up positioned past the body, and results must match those from any other stream.

Today PlainBody checks the size against the limit, returns early when the size is not positive, and otherwise asks TBody::Room for a buffer of exactly that size. It then calls ReadBuffer into that buffer and Grown. TBody always owns its bytes in one large buffer from the JSON pool and releases it in the destructor. When the source is a TCustomMemoryStream, this copies bytes that already sit contiguously in memory, and the copy's freshly faulted pages are a sizable share of the parse.

I will let TBody take a non-owning view. View sets FData, FSize and FCapacity to the caller's range and clears an FOwned flag, and the destructor only calls ReleaseLarge when FOwned is true. In PlainBody, a dynamic_cast to TCustomMemoryStream picks the view path. The view points at Memory() plus GetPosition(), then I Seek forward by size from the current position so the stream ends where a ReadBuffer would have left it. The view only works if the stream outlives the body, which holds within one load call. A view should only be taken by an empty body, since an owned buffer would otherwise leak, and I state that rule in the comment. Nothing may grow a viewed body. The plain path never does, and Room/Reserve presumably assume ownership, so that path still needs a look. Gzip and other stream types keep the copying path.

The test should load both JSON and BSON files, each prefixed by three foreign bytes, through a memory stream and through a non-memory plain stream. Both should give the same definition text and both should leave the position at the end of the bytes.